Under the modem simulator, an absent COM port and a port held by another program look the same to the program under test. Both links point at an empty directory, so opening either one fails the same way. On real Windows the two fail differently: a missing port gives error 2, and a port that is busy gives error 5. The simulator should reproduce that split. The program can then tell the user which ports another program holds, while ports that simply do not exist stay unnamed.

Today DosDevices points every absent or locked comN link at AbsentDir(), an empty directory under the prefix. Under Wine, opening a directory fails with error 5, which is also what it gives for a busy port. So an absent port and a locked port are indistinguishable, and the program's refusal classification (Absent versus Busy) cannot be exercised.

I'll split the targets. Absent ports get a dangling symlink to a path that never exists, Nowhere(), so CreateFileA returns ERROR_FILE_NOT_FOUND and open() returns ENOENT. Locked ports keep an empty directory, renamed BusyDir(), reached through a new PointBusy. Prepare creates only the dosdevices and busy directories. Nowhere must never be created, or absent ports would silently turn busy again.

The alternative of a regular file or a missing link would break the rule that links are replaced atomically so Wine never sees them missing. A dangling symlink keeps the link in place. Whatever applies the layout probably needs to call PointBusy for "locked" entries, which still needs a look.

In this pty test I'll extend the layout with COM40=zte, so a port above COM31 also gets a pty link. The test should pin down several things. COM7 links to BusyDir. Every other port, skipping 3, 12, 7 and 40, is absent. Nowhere does not exist and BusyDir is empty. Opening COM8 fails with errno ENOENT, while COM7 still fails to open and the simulator still reports it not present. LinkIsAbsent compares against Nowhere() now.